Building the cached glass pictures is noticeably slow, and it hurts most at start-up, when every look a fence can take is painted one after another. Each picture is painted into a brand-new full-size image. The whole glass is painted in one go. The scan that finds which rows and columns repeat walks down every column pixel by pixel. I want rendering to be cheaper with every pixel left exactly as it is now. The existing test that compares the picture against direct painting must keep passing, and it should also cover a large rounded corner.

Today `GlassPicture::render` allocates a fresh `QImage` of the full size for every picture, fills it transparent and calls `paintGlass` once over the whole area. It then finds the repeating runs: `sameRow` compares two scanlines over `bytesPerLine()`, and `sameColumn` compares two columns by reading one pixel per row. `findRun` can call `sameColumn` many times, and each call walks the image against the memory layout, so the column search costs far more than it should.

I see three costs. The first is the allocation. When the looks are painted back to back, each new canvas has its pages faulted in again. I will keep one canvas in a function-local static and grow it with `expandedTo`. I will hand `render` a `QImage` view onto its bits at the requested size, using the canvas's own `bytesPerLine`. The pieces cut from it are copies, so they do not keep the canvas alive. To stop the memory from lingering, I connect once to `QAbstractEventDispatcher::aboutToBlock` and drop the canvas there. If no dispatcher exists yet, the connection is simply tried again on the next call.

Because the view's rows can be longer than the glass, `sameRow` must compare only `width() * sizeof(QRgb)` bytes. Otherwise the bytes past the edge, left over from an earlier, wider picture, could make two equal rows look different. The column search becomes a single pass, row by row, that marks every column which differs from the middle column. `findRun` then reads that table. This relies on `findRun` always comparing against the middle column, at `size.width() / 2`, since the lambda ignores its second argument. The comment says runs are equal to the middle one, but I need to check `findRun` to be sure the middle index matches.

The second cost is the painting itself. Per my reading, the antialiased fills hand their spans to worker threads in batches of up to 256. At whole-glass size, that wakes the threads a dozen times per fill. If I paint in horizontal strips through `setClipRect`, each fill stays under the 96-span threshold for handing work over. Rows through a rounded corner carry many spans, so those strips are 8 rows. The rows between the corners carry about three spans each and can be 24 rows. A strip counts as a corner strip when `top < cornerRows` or when `top + middleStripRows > height - cornerRows`, with `cornerRows` set to `ceil(cornerRadius) + 2`. The last strip is clamped to the rows that remain. A short glass therefore gets only 8-row strips, and a zero radius still leaves two guard rows at each end.

Clipping changes no pixel inside the clip, so the strips together should equal one full paint. That depends on `paintGlass` painting each pixel the same way no matter the clip, with no gradient or layer that depends on the clip. I still need to confirm that by reading `paintGlass`.

The test that compares the picture with direct painting is what pins this down. I will add a case with `graphiteTint`, a 48-point radius and compositing on. That is the largest corner the strip sizing is meant for, and it pushes the corner strips deep into the glass. Because the test runs several looks and sizes in one go, it also exercises reuse of the kept canvas. A stale wider canvas would break the row comparison if I got the byte count wrong.